Today a settings problem stops the run at the first one found. The run reports one empty required key or one unusable value, and the operator fixes it, runs again, and meets the next. A new `check` action should look at every key any action reads and report every problem in a single run, in the order a normal run would meet them. It should also say whether the connection can still be tried, so the server can be checked even when only import-related keys are wrong. Normal actions must keep reporting exactly the one line they report now.

`read_run_settings` first returns `SettingsFileMissing` if the file is absent. It then walks `setting_keys()` twice. The first pass returns the `when_empty` line of the first key the action takes that is empty or absent, but only for keys whose `empty_checked` is `BeforeConnecting`. The second pass hands each present value to `take` and returns the first refusal as `SettingRefused` with the key's name. Both passes return at the first hit, so a full report is impossible. The logic also lives in only one place: a separate check routine would copy both loops and drift from the order and rules the real run uses.

So I'll move both loops into one helper in the anonymous namespace with an `all` flag. It collects each problem paired with a pointer to its `SettingKey`. Without `all`, it returns as soon as anything is found and keeps skipping keys not checked before connecting. That makes `read_run_settings` just the file check plus the front of the list, with its behaviour unchanged. With `all`, it also reports keys that are only checked when importing, and it keeps going past refusals, so `settings` still receives every value that could be taken. `check_run_settings` runs it for `Action::Check`, which `takes` now treats as reading every NewOrder key. It marks the connection as impossible whenever a problem key has a `connect_value` other than `None`; that is why the pointer is kept alongside each line. Like the caller, it leaves the missing-file case outside the helper.

Tests should pin four things. First, `read_run_settings` still returns only the first line, and still ignores empty `WhenImporting` keys for every action. Second, the check lists all empty keys first, then all refusals, each in table order. Third, `can_connect` stays true when only non-connection keys fail. Fourth, it turns false when a connection key is empty or refused. A key that is present but empty reaches `take` in the `all` pass as well, and a refusal of "" would then give that key a second line, so a test should pin down what a check reports for such a key.